The benchmark programs run with the C runtime's default heap behaviour. The real application is switching to a different heap policy at startup, under which freed memory is kept rather than handed back. Each benchmark should start with the same heap configuration as the application, so that its timings reflect what users actually see.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a ui::Application and applies Turkish regional settings. It copies the program's startup so that the measured code paths behave as they would in production. The application's main is gaining a call to os::keepFreedHeap from platform/os/heap.h as its very first statement. Once that happens, any benchmark that leaves the call out is measuring a different allocator setup. Heavy allocation work such as scanning or grid loading can then show different timings.

I will include the heap header and make the call the first line of main, ahead of qputenv and the Application construction. That mirrors the program's order, and a comment will say it is done as the program does. I prefer the call here over a shared benchmark fixture because each benchmark main already copies the startup by hand. The same edit has to go into the other benchmark mains, including the QCoreApplication-only ones.